When a call to the server fails but the session check keeps finding the session, for example a server back at another address before the link has adopted it, the client checks again at once, fails again, and spins. Repeated trouble should slow down instead of looping.

Today the link's trouble handler calls SessionMonitor::checkNow, which checks immediately unless a check is already in flight. If the check answers Held while the failing call keeps failing, every answer leads straight to another trouble report and another check, so the client busy-loops. I don't want to change checkNow itself, because other callers probably still need an immediate check. Instead I add a callTroubled entry point. It remembers lastTrouble_ and a backoff_. Trouble arriving after a quiet stretch longer than timing_.interval checks at once, as before. Trouble repeating within that interval doubles the delay, starting at 100ms and capped at timing_.retry, and schedules the check instead.

The scheduled check must not pre-empt one in flight. It also must not push back a timer that would already fire sooner. The default lastTrouble_ makes the first trouble count as after a quiet stretch. ClientApp's trouble handler has to call callTroubled instead of checkNow. A test should feed Held answers and re-report trouble after every answer, then check that the number of checks in a fixed span stays small, at least three but bounded.